When a drawing's numbers or transform produce non-finite or huge device coordinates, the entity renderers pass them straight to the drawing context. Points, like the other figures, should skip or safely handle coordinates that cannot be drawn rather than emit garbage lines.

Today CDxfPoint::DrawIntoDC maps its position through the matrix and draws a 4 x 4 cross. It does this with two MoveTo/LineTo pairs, each corner converted separately by ToDevice from DeviceCoords.h. If q is infinite or NaN, or lies far outside the integer range, each ToDevice call turns it into some device integer. Nothing checks that first, so the cross can land anywhere. The line, arc and polyline renderers have the same pattern, and they are moving to shared helpers in DeviceFigures.h. I want the point to use the same path, so any guarding of device coordinates lives in one place and is not repeated in each entity.

So I draw each arm of the cross with DrawDeviceLine, passing the two corner CVecs with z set to 0. The header include changes to DeviceFigures.h. This file probably no longer needs ToDevice directly, but that depends on whether DeviceFigures.h re-exports it, which I still need to check.

A test should pin down two things. A normal point still draws the same two diagonals. A point whose transformed position is not finite draws nothing.